The status bar's value panels for device, serial number, bootloader and software version should show only what the window writes into them. They should be read-only, never be treated as translatable captions, and never take keyboard focus away from the rest of the window.

Right now the four status value panels (statusDevPanel_, statusSNPanel_, statusBlPanel_, statusVerPanel_) are QLabels built by StatusValue with a sunken styled frame. Their captions (DevLab, SNLab, BLLab, SWLab) are also QLabels. The language system probably handles labels by object name, so these value panels look just like captions and risk having device data treated as text to translate. I want them to be a different kind of widget: a QLineEdit set read-only with Qt::NoFocus. That keeps the panel look, makes it clear the text comes from code only, and keeps the panels out of tab order.

In the header I forward-declare QLineEdit and retype the four members. The source file needs the include, the new StatusValue and a retyped pairs array in BuildStatusBar. Anything else that reads or writes these panels as QLabels still needs a check. A test with the real window and the simulated device should confirm that the panels fill with device values by object name, read as line edits. The captions should stay labels.